VCD output named /dev/stdout or /dev/fd/N is treated like a regular file and may be replaced by a rename. It should instead write through the descriptor the shell set up. It should keep what is already there, append when the descriptor appends, and never be renamed over, matching how other outputs already behave.

Today VcdWriter::Open stats the given path and carries on with its regular-file handling, which probably means writing a temporary and renaming it into place. For /dev/stdout or /dev/fd/N that handling is wrong. A redirect such as `>> trace.vcd` or a pipe should receive the bytes through the descriptor, at its current position and in its append mode. The shared file I/O code already handles this for WriteFilesAtomically through a private BorrowDescriptor. I'm lifting it into two public helpers: OutputDescriptor maps a name to a descriptor (-1 otherwise), and DuplicateForWriting makes a close-on-exec duplicate or gives the reason it can't. I'm not duplicating that fcntl logic inside the writer.

In Open, when OutputDescriptor returns a descriptor, I set direct_, duplicate it into fd_, and on failure report "cannot write <path>: <reason>". Otherwise I write the header and run the same HeaderFits check. I skip the stat/directory branch entirely. Whatever finalizes or abandons the file, including the destructor's Abandon, still needs a look so that it honours direct_: no rename, no unlink, only closing fd_. Tests should cover appending to a redirected stdout, writing to a pipe, and a read-only descriptor failing with the system's reason.